The in-process bench that runs the whole tool against a simulated chip over a simulated I2C link lives inside the app test file. No other test can use it. We want a sweep that cuts runs of every command at many points with link faults: the link dies, one transfer fails, a write is NACKed halfway, or a read comes back short. That sweep needs the same bench. Make the bench shared so that both suites use one setup, and keep the app tests behaving exactly as they do today.

Today the app test file defines ToolBench itself. It generates a chip for a given variant and loads it into a qzsim::Chip. It seeds MemoryFiles with fw.bin, with a text form of the same image one byte per line as fw.DAT, and with other.bin, whose key and tail blocks are overwritten with 0x77. It also holds a SimLink that holds the core and probes after open, a BufferConsole and a FakeClock. Run puts "qz" in front of the arguments, builds argv and an Environment whose link factory records each LinkSettings, and calls qz::RunTool. FlashHolds compares a range of the simulated flash against given bytes.

The new fault sweep needs all of this in the same form. Copying the struct into that suite would let the two setups drift apart. So I move ToolBench, the Bytes alias and the fake_clock, memory_files and sim_link includes into a shared tool_bench.h, and this file includes that header in their place. I keep the struct unchanged so the app tests see the same files and link traits. The header probably has to pull in bitset, algorithm and the qzsim generator headers itself, because it no longer gets them from this file. Both test targets need to build against it, and the build files still need a look for that.

SimLink is changing alongside. It gains fail_halfway, a record switch and a transfer count, and reach_chip now takes a byte count. ToolBench only builds SimLink with its traits and does not touch transfers directly, so that change should not affect it. The app tests should pass unchanged. That is the check that the move kept the fixture as it was.